When another program renames a new file over the open diary data file, moves it or deletes it, saving an entry should stop quietly at this point. Today it shows a generic write-failure or disk-full warning. That warning is misleading, and it duplicates the notice the user gets about the replacement itself.

In SaveEntryRecords, any FileError caught while writing the entry's records leads to a warning: DiskFull for a full disk and WriteToDiskFailure for anything else. The function then returns 0. The data file will now check on every write whether its path still names the open file. If it does not, it throws FileError with the new Replaced kind, and a detached handler tells the user once. If I leave this catch alone, a replaced file produces WriteToDiskFailure on top of that notice, which is wrong and noisy. So for Replaced I skip the warning and still return 0. The save has failed, and callers must not treat it as done.

I filter on the exception's kind rather than asking the file whether it is detached, because the exception already carries the kind. The bad_alloc path stays as it is. AttachFile and SetPassword need the same silence, and growWith has to rethrow without resizing the file. A test should rename the file in MemFileSystem, save an entry, and expect return 0 with no DiskFull or WriteToDiskFailure warning. A genuine disk-full error should still produce its warning.